A separator code written as "0X" with four hex digits, such as a terminator of U+2026, cannot be entered in the configuration today, because it is read as just two hex digits. Separators beyond a byte need to be settable by their full code, since interchanges may now end segments with a UTF-8 character.

Today clsConfig::S2N recognises "CR", "LF" and "0X" followed by hex digits. For the "0X" form it reads only sText[2] and sText[3] through HexValue, so "0x2026" comes out as 0x20, a space, instead of the ellipsis. The rest of the system is growing support for terminators above 255, which the parser matches as several UTF-8 bytes. The second-chance dialog is also starting to accept typed notations of four or six characters. So S2N has to turn the six-character form into its full code.

I add one case ahead of the two-digit path: when the text is exactly six characters and every character after the prefix is a hex digit (checked with std::isxdigit on an unsigned char, hence the cctype include), the code comes from std::stoul over those four digits. The digit check runs first, so stoul never sees bad input. Any other length still goes through the old two-digit path, which keeps "0X1D" and malformed text behaving as before. A test should show that "0x2026" gives 0x2026, that "0X1D" still gives 29, and that a six-character text holding a non-hex digit does not go through stoul.